Text that uses a lone LF or a lone CR as a line break must still round-trip correctly through the memo. Each one should come back as a CRLF paragraph break, and any very long paragraph after it should come back whole, not cut or merged with a neighbour.

I am reworking how the memo keeps long paragraphs in pieces. Until now, keyPressEvent, inputMethodEvent and the grouped beginEdit/endEdit path decided which new blocks were real paragraphs, with IsParagraphEnd naming the characters that start a block. From now on the memo only watches contentsChange and undoCommandAdded and settles afterwards. So it has to tell a line break that was put in from a cut it made itself without knowing which characters caused the break. Lone LF and lone CR are the awkward cases. The document probably splits blocks at both, but the existing rows use CRLF, so only CRLF is pinned.

I am adding a round-trip row "a\nb\r", then a long paragraph, then "\n", then another long paragraph. It must come back with every break as CRLF and both long paragraphs rejoined. That pins two things: lone breaks become their own paragraphs, and the cut marks on the long paragraphs after them are kept.